Importing files into the library stores each chosen file's full path in the NOME field of the path table. A path longer than that field is silently cut to its width. The stored path then names no file, or a different one, and the file's record in the song table no longer matches a real file. Files whose full path does not fit should not be imported at all, in either table. The rest of the selection should still be imported as usual. The user should get one warning afterwards that says which files were left out and why, with their full paths available.

Today F_IMPORTAR takes every path the dialog returns and sets n to paths.size(). Step 7 writes each path into ARQ and step 9 writes paths::nameOf of the same path into SINGLE, both in the rotated order 2, 3, …, n, 1. The header says plainly that a path longer than NOME is stored cut to its width. A cut path is useless: it points nowhere, or at a sibling with a common prefix. The song record built from the same file looks valid while its path is wrong. The dialog's own caps on the number of files and the answer size are going away, so long selections and long names become more likely. That makes this worth fixing now.

The k-th record of one import in ARQ and in SINGLE has to name the same file. So I can't skip a long path in one loop and not the other, or decide separately in each loop. I will split the list once, before step 7, into positions that fit and positions left out, keeping the list's order. Both loops then run over the stored positions only. k counts 1 to the number stored, and rotated(k, n) picks an index into that subset, which is mapped back to the position in the full list. I still mirrors the position in the dialog's list, which is consistent with ARQ_CAS holding the full list.

The width comes from the NOME column of the table in the current area, if it is a character field. Otherwise I use 0 and leave nothing out, so a missing or odd field fails the way the engine reports it, not through a guess of mine. A path fits when its size in bytes is at most the width. So a path of exactly the width is stored and one byte more is left out.

Edge cases. If every path is too long, the loops simply don't run. The rest of the function still runs, because only an empty dialog answer returns early. Step 10 keeps using paths.front() for P_GETFILE even when that first file was left out, since the folder the user browsed in is what matters for the next dialog. The warning box comes last, after the focus calls, so it sits over the finished state. It is owned by Form_1 when that window is defined. Its wording distinguishes one file, all files and some files. The text lists names, only the first ten with an "... and N more" line for longer lists. The full paths go in the details, because long paths are exactly what would swamp the text.

The header comment of the import must drop the "stored cut" sentence and describe the new rule and the single warning box. The import tests built on the old 63-file cap no longer hold once the dialog returns everything. They become checks that 75 files, and 150 long names, all arrive in rotated order with no box.

The new test should pin down a path of exactly the width stored and one a byte longer, plus a much longer one, left out of both tables. It should put a left-out path first in the list to check that P_GETFILE still takes its folder. It should also check that exactly one box appears, owned by Form_1, naming the omitted files in its text and their full paths in its details, and that the CDX bags still match the tables.